When I set SOAK_ONLY to hunt one fault, the soak harness still checks every invariant. A run that trips some other invariant ends there, and shrinking can drift onto the wrong failure. I want only the matching invariants checked. I also want a way to see the tool's state after each step while replaying.

Today main reads SOAK_ONLY into a local string. When a run fails on an invariant whose name doesn't contain that text, main counts it, prints it in parentheses and carries on. But Session::checkInvariants has already stopped at that first violation, so the run ends on a fault nobody asked about. The wanted invariant never gets checked past that step. Filtering after the fact is too late. The filter has to act inside checkInvariants, so I move the text into Figures as `only`. Main sets it, the shrinking Figures copies it, and checkInvariants skips any invariant whose name doesn't contain it. Skipped invariants don't bump m_figures.checks, so the check count still reflects real work. An empty `only` keeps today's behaviour of checking everything.

For replay debugging I add a SOAK_VERBOSE trace after each action in Session::run. It prints the step text, whether the tool is connected, busy, the engine tick count and the current Timeout. When op().boxes is not empty, it also prints the last box's text. A test should pin down that a failure of a non-matching invariant no longer ends a run when `only` is set.